Several lines in the signature-loading code run past the project's line-length limit, and single-statement loop bodies sit on the same line as the for header. This is inconsistent with the formatting used elsewhere. The file should be brought in line with the project's formatting style, without any change in behaviour or console output, so diffs stay clean and the code reads uniformly.

In LoadExternalSignatures, the call to LoadExternalSignatureFile and the TooLarge message passed to common::Format each fit on one long line, past roughly a hundred columns. In LoadSignatureLists, the loop that writes each returned line to the console has its body on the same line as the for. Other files are getting the same treatment: long calls wrapped after the assignment or opening parenthesis, and loop bodies moved to their own indented line. So I'll apply that style here too, probably the output of the project's formatter, rather than hand-tune a different layout.

This is purely whitespace and line breaks. The string literals, format arguments, switch cases and loop semantics stay identical, so the " %s is larger than 1 MB: not loaded." text and the "\r\n" line endings are untouched. I must not split any literal, since that could change spacing in the output. A test isn't needed beyond confirming the build and existing output checks still pass. Running the formatter in check mode afterwards would catch any remaining drift.